The evaluation work budget counts the bits of operands and results, and that does not track how long GMP actually runs. A text that grows one huge value step by step ("10**300000+1+1+...") or repeats a large division can still cost far more CPU than intended. Meanwhile ordinary long texts are charged on the same flat scale. The budget should keep any text's integer work near a fixed CPU time, about 100 ms, and still let long expressions of ordinary size pass, such as 3000! written out as a product.

Today `calculer` builds a `Budget` from `MAX_TRAVAIL_BITS`, which is 32 × `MAX_BITS_ENTIER` bits. Every integer operation is charged a bit count before GMP runs it. For example, `valeur_litterale` charges about 3.33 bits per decimal digit before reading a literal. A bit count is only a rough guess at time. GMP works per limb, and multiplication and division grow faster than linearly, so a flat bit charge misprices both cheap and costly operations.

I am moving the budget into a shared header with a single cost unit of roughly a nanosecond of GMP time. Each operation is charged in limbs through `membres`, with cost helpers for products, divisions and powers. The cap becomes `MAX_TRAVAIL`. I am not just tuning the old bit constant, because no single scale can stop the additions case without also rejecting the factorial product. In this file the literal charge is converted to limbs, and the constructor takes the new constant. Reading decimal text is slower per limb than that charge suggests, but the text's own length already bounds it, so I leave a comment rather than a larger cost. The tests should pin down five cases: five repeated large divisions pass and forty fail; 100 additions of 1 to 10**300000 pass and 5000 fail; and the 3000-term factorial product evaluates to exactly `mpz_fac_ui(3000)`.